When the program is run from its own source tree, for example by a developer starting it from the working copy, an unattended "-autostart" run uses the start folder as its picture folder. That run renames files and writes gallery pages into the source tree. A run started from the window can do the same. No run should start on a picture folder that is the source tree, lies inside it, or, when subfolders are included, contains it. Such a run should be refused with a clear message. An unattended run refused this way should exit with its own status and should leave the saved settings unchanged.

Today `kommandozeilenparameterausfuehren` calls `BitBStartClick` as soon as `st.Autostart` is set, and `BitBStartClick` hands straight over to `mosaik::BitBStartClick(lauf)`. Nothing checks where the picture folder is. When `sv.startFolder` is empty it falls back to `fs::currentFolder()`. Started inside a checkout, that current folder is the tree the program was built from. The result is recorded in one bool, `autostartFehlgeschlagen_`, which can only express 0 or 1.

The program has no way of knowing its own source tree, so I'll read it from the environment variable MOSAIKSCHAUER_ARBEITSKOPIE in the constructor and store it in a public `arbeitskopie` string. Tests can then set it directly. A build or run script can export it. Comparing against the executable's location would be fragile, because a build folder is not the tree.

The check goes in a method `arbeitskopieGeschuetzt`. The picture folder is refused when it lies in the tree. It is also refused when `CBmitUnterverzeichnissen` is checked and the tree lies in the picture folder, because the recursive run would reach into it. Containment needs a careful comparison. I'll use `weakly_canonical` on both paths so that links and trailing slashes don't matter and a folder that doesn't exist yet still resolves. Then `lexically_relative` gives the relation, and the check asks that the result is non-empty and does not start with "..". A plain string prefix test would wrongly match a sibling such as "bilder-daneben", so that is worth a test case. If canonicalisation fails I return false rather than block. The message names the folder, the tree and the reason, and explains that without a "Ordner" setting the start folder is used.

I'll call the check from `BitBStartClick` itself, which covers the button as well as autostart. In the autostart path I check it first. A refused unattended run must not save settings, because the next start would inherit the offending folder. So on refusal it sets status 2 and calls `fensterSchliessen` instead of going through `BitBBeendenClick`. `autostartFehlgeschlagen_` becomes an int `exitStatus_`: 1 still means failure, including the settings-write failure, and 2 means refused before anything was written. The header comment on `exitStatus` needs updating to match.

While I'm in `BitBStartClick` I'll add a `laeuft_` guard. The run pumps events, and during that the window can re-activate or the user can try to close it. A second start should return false, and `BitBBeendenClick` should return early while a run is going. The rest of the window stays locked and "Abbrechen" ends a run. A `laeuft()` accessor lets a test see this.

The tests should cover a table of cases: no tree set; the tree equal to the picture folder, with and without a trailing slash; the tree as parent of the picture folder; a subfolder with and without recursion; and a sibling with a shared prefix. Each case should assert `beendet()`, the exit status, that "html" exists only on status 0, exactly one message on refusal, and that the ini was written only when the run went ahead. The existing autostart test should close the window from within `pump` during the run and confirm it is refused, with `beendet()` still false.